When ModbusRead or ModbusWrite returns 0, the caller cannot tell why the transaction failed. A timeout, a bad CRC, an exception reply, a mismatched answer, a port failure, a malformed request and a deinitialisation during the wait all look the same. Callers need the reason, through errno, so they can retry or report sensibly.

Today the header says a result of 0 covers timed out, failed, refused or deinitialised, and the engine only records TimedOut or Failed as its state. The CRC check and the function-code check share one condition, so a wrong CRC and an exception reply end up in the same Failed state. A port error also ends as Failed or TimedOut. The information is lost at the point where the engine decides. I want the engine to store an errno value just before it publishes the final state, so a caller that sees the state also sees the reason. The two checks get split: EBADMSG for a CRC mismatch, EREMOTEIO when the function byte equals the expected function with 0x80 set, and EPROTO for anything else that does not fit. ETIMEDOUT means no answer, and EIO means the port failed.

I choose errno over a new return code because the existing return values 1, 2 and 3 keep their meaning, and this stays C-friendly. RunTransaction has to pick the value before it clears its flags. ECANCELED applies when the engine was retired, EINVAL when the request was not accepted, and otherwise the engine's own value. errno is set only on a 0 result. The header comment documents all of these values. Tests should pin down ETIMEDOUT for a silent device, EBADMSG for a corrupt CRC and EREMOTEIO for an exception answer.